When a garment is checked for numbers that a garment file cannot hold, a yard's axis values are never looked at; only its table steps are. A yard whose axes are infinite or out of range slips through. The check should catch and report such axes too.

CYardMethod::NumbersAreGeometry already answers yes or no for the whole yard. It checks the two axis pairs with CMathOp::IsCoordinate, then columns 0 and 1 of every row of m_table. CConvertDXF::FindValueBeyond needs the offending value itself, not just a yes or no. So it walks the yard's grid on its own and copies the same "columns 0 and 1, a row per size" loop. It never looks at m_xAxisX, m_xAxisY, m_yAxisX or m_yAxisY. Two copies of one rule have drifted apart, and the converter's copy is the one that lost the axes.

I'll move the search into the yard as a const FindValueBeyond(float&). It checks the four axis values one by one with the single-value IsCoordinate, then the table steps, and writes the first failing value out. NumbersAreGeometry becomes simply "no such value". The converter then calls the yard's method instead of reaching into its grid, which also drops its use of GetGrid there. The converter's Beyond helper and the yard's IsCoordinate test should mean the same thing, but that still needs a look. The header needs the declaration.

A test should give a yard a non-finite or too-large axis and expect the converter to report exactly that value. It should also check that the axes are reported before any bad step, and that a clean yard still counts as geometry.